Several single-statement `if` bodies in the config and user-identity tests have no braces. One guards `write_file` in the user-file fallback loop, and two guard `GTEST_SKIP()` when not running as the superuser. This breaks the project's brace-everything convention and makes later edits easy to get wrong. These bodies should be braced so the tests match the rest of the code, with no change in behaviour.

In `UserFileAndItsFallbacks`, `write_file(user_file, user_text)` runs only when `user_text` is not null, under an unbraced `if`. In `NamesHomesBecomeAndReturn` and `UserFilesOfOtherUsers`, a bare `if (geteuid() != 0)` guards `GTEST_SKIP() << "needs to run as the superuser"`. All three work today. The risk is that someone adds a second statement under one of these `if`s, for example a log line after the skip, and it silently ends up outside the condition. That is probably why a style checker flags them.

I am only wrapping each body in braces and keeping the conditions and statements exactly as they are. I considered a ternary or a helper for the root check, but either would change the structure for no gain. `GTEST_SKIP()` is a macro that expands to a return, so braces around it are harmless. The other test files in the project may have the same pattern and probably deserve a quick look. No new test is needed: the existing tests should pass unchanged, skip as before when not run as root, and still cover the empty-file and no-file cases.